After a list is counted, the landmark rows used to jump straight to a far place arrive a little later from the counting thread. If the user drags to the middle of a long list in that gap, the screen reads the far page by skipping thousands of rows on the window's own connection, which is slow and makes the window lag. Far pages should stay blank for that short time and then be repainted with the right rows once the landmarks arrive, or once it is clear none will come. Near pages should still show at once, and reads made by program logic should never wait.

Today `RigheLista` serves a row from the nearest landmark when it has one. Otherwise, if the row lies beyond `SaltoSenzaSegnaposti`, it reads the page by skipping rows with an OFFSET query on the window's connection. The landmarks come from `ConteggioParallelo` through its `Segnaposti` signal, after `Contate`. So there is a window in which the count is known and the scroll bar spans the whole list, but no landmarks exist yet. Any far page the grid asks for in that window gets the slow skipping read, even though a cheap way to reach it is only moments away.

I want the list to know that landmarks are on their way. Reads made for the screen, through `ModelloLista::data`, then return an empty cell for a far row and remember that it was left blank. A near page, here `4 * RighePagina + 5` rows in, is probably close enough to be read at once and is left alone. When landmarks arrive, or an empty list arrives, the flag drops. A single `RinfrescaRinviate` on the model emits one `dataChanged`, so the grid asks again and gets the proper rows. Logic reads through `Valore` must ignore the flag, because callers there need the actual value now. `Riapri` must clear the flag, since a new opening has no landmarks pending until the caller says so.

The code offers two other options, and neither works. Blocking until the landmarks come would freeze the interface, and if they never come it could wait forever. Keeping the skipping read gives the lag this change is meant to remove. Leaving far cells blank briefly and repainting them once is the cheapest thing the user can see.

The main edge case is landmarks that never come. The counting thread has to send an empty list whenever it answered but could not read them, or the list was too short to want them. The `LandmarksFollowEveryCountThatAnswered` test in the counting suite pins that down. An empty list must still clear the flag and trigger the repaint. The blank rows are then read by skipping, exactly once for the far page. In `GestLista`, a failed count also has to clear the flag and repaint, or blank cells would stay blank. Calling `RinfrescaRinviate` again when nothing was left blank must not emit another `dataChanged`.

Beyond this file, `GestLista` needs to wire `Segnaposti` to `RinfrescaRinviate`, handle `Fallito` as described, and tell the list when the landmarks are in flight. The grid-level tests covering dragging to the bottom or the middle before the count or the landmarks will exercise that wiring.

This test runs over both cases, landmarks that come and landmarks that do not. It first asserts that the far row sits more than two pages beyond `SaltoSenzaSegnaposti`, so it really counts as far. An engine observer records the queries. I check that the far cell reads empty with no query issued, and that the near cell is correct at once. After the landmarks come or fail, there must be exactly one `dataChanged`, the far rows must be correct, and the OFFSET count must be zero when landmarks came and one when they did not. A second refresh must add nothing. With the flag raised again, `Valore` must still return the right far row. Finally, `Riapri` must leave the flag down.